The Excel writer produces workbooks whose texts are always converted to Windows-1252, and the file never says which code page it uses. Names in Cyrillic, Chinese, Arabic, Greek and other scripts turn into garbage or question marks, and a reader has to guess how to decode the bytes. Users need to choose the Windows code page of a workbook, get their texts written in it, and have the file state that code page so Excel shows them correctly. Characters the chosen code page cannot hold should become a counted '?'. A code page the platform cannot write should be refused with an error.

Today the writer puts out BOF and then goes straight to the built-in number formats: a format-count record followed by the format strings. Cell texts reach the file as Windows-1252 bytes. In the contact sheet, `FitToCell` does this by calling `Utf8ToCp1252`, cutting to `biff::kMaxShortText` bytes and converting back. No record names the code page, so a reader probably falls back on its own locale. And anything outside Western European script is lost before it ever reaches the file.

There are two causes. The conversion is fixed to one code page, and the workbook does not declare the one it uses. BIFF2 labels are byte strings, so the fix is to let the caller pick a Windows code page for the next workbook and to encode every text through a converter for that page. That includes the single-byte pages and the double-byte pages such as 936. I also write a CODEPAGE record (0x42) right after BOF. I considered writing the record only when the code page differs from 1252, but then a default workbook would still leave the reader guessing. So I write it every time; 1252 becomes E4 04. That costs six bytes: an empty sheet goes from 1399 to 1405 bytes, and every record after BOF moves down by one.

The edge cases matter more than the normal path. A character the code page lacks must become '?', never a look-alike, and the number of such characters has to be available after each write so callers can warn. For "Ωж" in 1253 the label ends in 02 D9 3F. The byte limit on a cell must never cut through a double-byte character. That means the contact sheet can no longer truncate by raw byte count. It has to ask the open workbook for the longest prefix that fits, so the old `FitToCell` goes away in favour of a prefix query against the workbook's converter. Changing the code page while a file is open must not affect that file; the new page applies to the next workbook. A code page the platform cannot convert is refused with 6, the same style of return code the writer already uses. Input bytes that are not valid UTF-8 are still treated as Windows-1252 characters, so callers who relied on that keep working.

Beyond the writer itself, the contact sheet needs to use the workbook's code page when it fits texts. A converter test covers every script both ways, as well as losses and cuts. The existing writer tests need their record indices and counts moved by one: format records at 8 and 26 instead of 7 and 25, operations from 27, the contact sheet's fonts from 27 to 33, and "José" at 68. The second workbook's count becomes 28, and the empty-sheet size assertion becomes 1405.

The new writer test should pin down several things. The record at index 1 must be the CODEPAGE record with the chosen value: E3 04 for 1251, A8 03 for 936, E8 04 for 1256. The label near the end must carry that code page's bytes. For "张伟" that is a length of 4 with D5 C5 CE B0, each character taking two bytes, and no replacements. The 1253 case must show a replacement count of 1 and a trailing '?'. `SetCodePage(1)` must return 6.

I keep the default at 1252 so existing callers get the same text bytes as before. The only visible difference for them is the extra record.